Sorting a list by a number or date column does not scale well on large columns. Each comparison runs a three-way test and then a tiebreak on the row's earlier position, and the sort's time grows faster than the row count. I want number and date sorts to take time roughly in line with the row count. The results must stay exactly as they are: empty keys lowest, -0 equal to 0, ascending and descending both correct, and rows with equal keys kept in the order they had before.

Today sortEntries copies each row's key into an Entry that holds the key, its earlier position `at`, and the row. It then calls std::sort with a comparator that applies threeWay and breaks ties on `at`. That makes an unstable sort stable, but it is still a comparison sort. It also carries an extra word per entry and an extra branch in every comparison. The header notes suggest text sorts use the same entries, with a two-word head.

I'll replace it with an LSD radix sort over 64-bit key words. For numbers, orderedBits maps each double to an unsigned value that sorts the same way. It flips all bits of negatives and sets the sign bit of positives. It folds -0 to 0 first, and sends NaN to minus infinity, which is where empty keys go. Radix is stable by construction, so `at` can go. Entry becomes templated on a word count: Entry<1> for numbers, Entry<2> for text heads. I need scratch vectors next to the kept entry vectors. A byte position where every entry has the same value can skip its pass. Descending order still needs a look on my side. It probably comes from inverting keys or walking the entries backwards, and either way equal keys must keep their first order.

The test should compare the sort against std::stable_sort on a shuffled order, in both directions. The inputs should include signs, -0 and 0, ±1e300, the smallest denormal, repeats, and empty keys. It also needs about two thousand random values, some of them rounded so that equal keys occur, so that every byte position varies and no pass gets skipped by accident.